The fetch and the reconciliation after a send need to know, for a whole list of invoices, what the certification program's database holds for each one: its result code, certification time, entry time, and when we looked. Nothing answers that for a list today. It also needs to be fast for tens of thousands of invoices. The answers must come from one consistent read, so that a pass never sees half of a commit by the certification program. An invoice with no record should simply have no answer, and a database error should leave no transaction hanging.

This file currently holds the session plumbing and `CertResultStatus`. Nothing in it looks up many invoices by code and number against TAB_FWSK_RZ. The header is getting `CertInvoiceKey` and `CertRecordSeen` plus a declaration for `LookUpCertRecords`, so I need to implement it here. The result is keyed by FIndexId, which is code plus number, the same as `CertInvoiceKey::key()`.

The obvious choices are one statement per invoice or one long OR list over everything. Neither is cheap. The engine tests every record it finds against every term of the statement, so long lists get expensive. The measurement noted for 10,000 invoices found 10 per statement took half the time of 100, or of one statement per invoice. So I fix the batch size at 10. I build the SQL once from numbered parameters (:c0/:n0 and so on) so every batch runs the same text and it is prepared once. A short last batch is padded by repeating its last invoice. Duplicate matches are harmless because I keep only the first record seen per key. Keeping the first also matches "the first record as the result query would give it" when an invoice has several rows. RZSJ and LRSJ are cut to 19 characters, i.e. to the second. `seenAt` comes from `HistoryTimeText()`, taken once per batch. That needs the StatusHistory include, plus QStringList and `<algorithm>` for `std::min`.

All batches run inside one read transaction on the session, which I end afterwards. On any exception I call `session.Abandon()` and rethrow, so the caller sees the FbError and no transaction is left open. With an empty list the loop never runs and never evaluates `invoices.size() - 1`. I still end the read transaction. Codes and numbers that the database's character set cannot hold are the caller's job to filter out; the header says so.

Tests should pin down batch edges: exactly 10, 11 and 1 invoices, all found with no spurious entries. An invoice without a record should be absent from the result. When several records exist for one invoice, the first should win. Times should be truncated to 19 characters. The transaction should be abandoned on failure and ended on success.